The benchmark and test files each keep their own copy of the two combo-box text lists, the message types ("Sine Wave", "White Noise", "Filtered Noise", "Square Wave") and the schemes ("DSB-SC", "AM", "FM", "PM"). Control lookup by name is also duplicated, and the benchmark version dereferences a null pointer when a control is missing instead of reporting which one. The lists and the lookup should each live in one shared place, so the copies cannot drift apart and a misnamed control fails clearly.

This benchmark declares its own kTypes and kSchemes arrays and indexes them by the benchmark's type and scheme arguments. It selects combo-box entries with setCurrentText and builds the run label from the same arrays. Its Get helper calls findChild and dereferences the result with no check, so a renamed or missing control becomes a null dereference and not a readable failure. The same arrays appear in the engine benchmark, the frame-identity test, a Frame test, and as static locals inside FakeControls::VaryFor. Meanwhile the form test fixture already has a Find helper that throws "no control named …".

I'll put kMessageTypes and kSchemes into the FakeControls support header as inline constexpr std::array objects, because every user already includes that header or can cheaply add it. I'll move Find into its own FindControl header so the benchmarks can use it without pulling in the gtest fixture. I'm keeping the local Get wrapper, which only adapts a const char* name to QString. Using std::array still allows range-for and indexing, so the loops and Pick(4)-style indexing keep working, and the size stays 4. The order of the strings must match the combo boxes, which is why the comment says "in their order". The benchmark should label runs exactly as before.